The association ends and the configuration lookup each cut an endpoint Name "<interface>_<MAC>_<origin>" with their own copy of the same rule. Nothing ties the two copies together, so a fix to one could quietly stop matching the other. Both should share a single splitting rule, which keeps them cutting at the same places.

Today EndResolution::splitEndpointName finds the last '_' and the one before it, then rejects an empty interface, MAC or origin. interfaceOfEndpointName repeats the same two rfind calls but is more lenient: it returns whatever precedes the second-to-last '_', even an empty string, and gives back the whole Name when there are fewer than two '_'. The cut points match, but only by copying. I will move the cutting into one shared splitter next to InstanceId. It returns all three parts, which may be empty, and fails only when the underscores are missing. Each caller then applies its own rule. splitEndpointName still demands three non-empty parts and turns the origin into a number with decimal. interfaceOfEndpointName takes the first part, or the whole Name when the split fails. I am not forcing one strictness on both callers, because the lookup must keep its present results.

The splitter returns early and leaves its output alone on failure. So splitEndpointName still writes nothing when it returns false, and a test should check that a preset interfaceName survives. Both header comments need rewording. The test should cover an interface name with '_' in it, such as "br_lan_…_4". It should check that a non-numeric origin comes out as 0, and that "eth0__3", a leading '_', a trailing '_', "eth0_3", "eth0", an empty Name and "_3" are all rejected. It should also confirm that interfaceOfEndpointName keeps giving "eth0", "" and "eth0_3" for those cases.